The control channel of the dark-room simulator has no way to put a lens axis (zoom, focus or iris) at a given position. A tester can only move the lens by driving motions over the line and waiting. Add a control command that sets an axis directly, so tests can start from a known lens state.

Today the control handler accepts send, mute, unmute, state, journal, clear, quit and help, and anything else gets "error unknown command". The Controller only changes lens positions through motions that run over time. I plan a "lens" command that takes an axis name and a number. If the name is not zoom, focus or iris, or the number does not parse, it replies "error usage: lens zoom|focus|iris <position>" and returns. Otherwise it maps the name to the new LensAxis value and calls Controller::setLensPosition with nowMs. That method first settles the current motion through startMotion, so a motion still in progress continues from the new point instead of jumping back. It also clamps the value to kLensMin and kLensMax, so the handler needs no range check of its own.

The help text has to list the command as well. I split that string over two lines to keep it readable. Tests should cover several things. A valid command answers "ok" and state shows the new position. An out-of-range value is clamped. An unknown axis, a missing position or a non-numeric position each produce the usage error. A motion of the same axis goes on from the set position.